Today the help guide (F1) and its about box sit on whichever window opened them. When the user leaves that window with Regresar, the guide is still open but loses its owner. It does not follow the zoom, and F1 in another window can open a second guide. Tooltips also stay at their normal size under zoom.

In a classroom with a projector, the focus outline and scroll-bar arrows stay thin and small at high zoom, so students can't see them.

Wanted: one guide and one about box for the whole program. They should move to the window shown next, scale with its zoom (size and fonts), and be reused by F1. Tooltips should scale with the zoom too. At high zoom the focus frame should get thicker and the scroll-bar arrows larger.

Right now each window's F1 builds an Ayuda with that window as parent, sized to a fixed 640 × 560. Its font is the application's. The focus outline on Barra is a fixed 2-pixel pen in the highlight colour. Boton only sets State_KeyboardFocusChange and relies on the style. So at zoom 2 the frame is as thin as at zoom 1, and the arrows keep whatever size the style draws. For a guide, when its owner window gives way to another through Regresar, nothing re-parents it. A second F1 elsewhere probably creates another dialog, and QToolTip::font is never scaled.

For the guide, I want a single instance found among the top-level widgets, not one per window. When the next window is shown it should be handed over, keeping itself and the about box visible. The other way is to close the guide on navigation, but that throws away where the reader was, and the request is that it goes along. Scaling means resizing from the base size times the zoom, and setting the text's and the about box's font to the application font times the zoom. Pixel-sized fonts need their own branch, since pointSizeF is -1 there. Tooltips are process-wide, so the zoom object should set QToolTip's font whenever it changes.

For focus, I'll draw one frame everywhere in the highlight colour. Its width is max(2, ceil(2 × zoom)), inset by half the pen so it lies inside the edge. Boton needs to know its zoom. Its font is set at the table's point size times the zoom, so storing that table size lets it compute font().pointSizeF() / puntos. Barra gets its own height at zoom 1 for the same purpose, and the arrows are then drawn to fill their buttons. Picture boxes need the same frame.

There are edge cases. A puntos of 0 must fall back to zoom 1. A zoom of 2 needs a screen large enough, so the test calls LimitarA(3840 × 2160) before Fijar(2). Every test that changes the zoom sets it back to 1, or it leaks into later tests. Re-parenting a visible dialog can hide it, so it must be shown again. The event filter on the old parent has to come off and go onto the new one.

The tests should pin down the following. After F1 in Form2 and Regresar, the guide's parent is form1 and both the guide and the about box are visible. At zoom 0.8, the tooltip font, the guide's size and the text and about-box fonts are 0.8 of their earlier values. A second F1 leaves exactly one Ayuda among the top-level widgets, with the same about box.

For focus, at zoom 2 the pixels at x = 0 and x = 3 mid-height are the highlight colour for Command1, HScroll1 and Picture1. That checks the frame is at least 4 pixels wide. For the arrow, I grab the SC_ScrollBarSubLine rect and find the first and last rows holding dark pixels (gray below 80). That span should reach at least a third of the button's height.